Several report tests build their test stores by hand: they place nodes at points and compute distances, or fill a distance matrix cell by cell. The same loops are copied across files, so they drift and bury what each test means. The tests should share one way of building such stores.

In the coverage-charts test, smallProblem builds its TDataStore by hand. It calls StoreNode for five points, sets NodeCount and MetricCode 'E', then runs ComputeDistanceMatrix. The chart-scale test has a near copy of this in a local helper called placed. Several coverage-report and report-text tests fill DistanceMatrix rows cell by cell from a formula or a random source. I want two shared builders in tests/support/TestMatrices.h. placedStore takes points and a metric code. generatedStore takes a size and a cell function of (i, j). Taking the metric as a parameter, instead of fixing 'E' the way placed does, lets the great-circle test pass 'G'.

With these, smallProblem shrinks to a single call. This file also stops needing the NodeFile and DistanceMetrics includes. generatedStore has to visit cells in the same order as the old loops, rows first with i outer and j inner, because the random-fed tests depend on the order the generator is drawn. It should also handle MaxNodes without trouble. The existing assertions, such as the isolated node 3, should still pass unchanged. That is the main check that the builders reproduce the old stores.